The virtual Writer answers every exchange and bulk block at once, so it hides timing trouble that a real USB link would expose. I want to be able to give it a per-transfer link time in its settings, with the default still answering at once.

WriterSettings holds what the virtual Writer's settings file sets today: detect statuses, the [Writer] FailFrom count and an optional [Socket] script. Nothing in it models how long the link takes, so a simulated Writer replies instantly. I'll add a roundTripUs field next to failFrom with a default of 0, meaning it answers at once. Beside it goes an upper bound, kMaxRoundTripUs, set to one second. A second per transfer is far beyond any real link, so anything larger is probably a typing mistake. The reader parses [Writer] RoundTripUs with that bound and falls back to 0 when the key is absent.

Storing the value is not enough; it has to reach the device. openPersistentWriter hands it on through setRoundTripUs. The virtual Writer sleeps rather than spins, so that several virtual Writers can share one processor. Tests should pin down three things. A missing key leaves the value at 0. The bound of 1000000 itself is accepted, and anything above it is refused. A set value reaches roundTripUs() on the opened writer.